The program links Qt Network and Qt Pdf directly. Every launch pays to load and initialise both, even though Qt Network only serves the update check and Qt Pdf only draws PDF pictures. The start should reach a painted window showing the start folder's files without either library in the process, at least when update checks are turned off. Neither library should appear among the executable's linked dependencies. They should be loaded only when an update request or a PDF picture actually needs them, so startup stays lean for people who never use those features.

Today `HttpGet` builds a `QNetworkAccessManager`, a request, a `QEventLoop` and a timer inline. It reads the reply up to `maxBodyBytes + 1` and ends the loop through a stop callback. `RenderFirstPageFitted` opens a `QPdfDocument` on the file descriptor and renders page 0 at the size `FitPdfPage` picks. Because these Qt classes are used directly, the executable links libQt6Network and libQt6Pdf, and the dynamic loader maps both before `main`, whether or not they are ever used.

My approach is to move the Qt-using code into separately built modules. Each exposes a plain C entry point, which is why the request structs carry C callbacks and a `void*` context instead of Qt types. The core resolves that entry point with `ModuleSymbol` on first use. If the symbol can't be found, `HttpGet` returns `std::nullopt` and `RenderFirstPageFitted` returns an empty image, so a missing module degrades to "no update" or "no picture". I considered simply deferring calls while keeping the link. That doesn't work: the libraries would still be loaded at process start, so the link itself has to go. On the PDF side, the module asks the core, through `target`, for a premultiplied buffer sized by `FitPdfPage`. Then the core composites it onto white as before. On the network side, `waitBegins` lets the core attach its `stop_token` to the module's loop quit, and `waitEnds` detaches it.

One wrinkle is the first update check. It runs on its own thread right after launch and would load Qt Network anyway. So the test starts with a config that sets `Update.NoNotifications=true` and notes why. The build also has to produce the two module files and drop them from the main target's link libraries. It needs a way to find them at run time as well, which I still need to check for installed layouts.

The test should check two things. First, the runtime: the first-paint probe preloaded with `CORVALUME_PROBE_ROWS` set to 4 (three files plus the parent row), which copies `/proc/self/maps` once the rows paint. The maps must contain libQt6Widgets but neither libQt6Network nor libQt6Pdf. Second, linking: `readelf -d` on the program must list libQt6Widgets and neither of the other two. Checking Widgets is present in both cases guards against an empty or wrong capture passing vacuously.